The vehicle plan window marks the plan as edited when nothing has really changed. Leaving a number box reformats "20" as "20.00", and that alone sets the flag. Whole-number boxes also accept fractions. The plan should count as edited only when a stored value actually changes, and whole-number boxes should refuse non-whole input.

Today the textChanged handler in BindNumberBox calls PlanEdited() before it even parses the text. So when FormatAmountOnLeave or FormatWholeOnLeave rewrites a box's text into its display format on focus loss, the handler runs again and flags the plan as edited, even though the number is unchanged. I want to parse first, then compare with the text the box last stored. That text is kept in the box's kStoredText property, which NoteStored probably records. PlanEdited() should be called only if that earlier text is not numeric or parses to a different value. A non-numeric earlier text, such as an empty box, still counts as an edit. The empty branch is left alone.

FormatWholeOnLeave should also install ui::TakeWholeNumbersOnly, so that every whole-format box refuses fractional input at entry. The mileage boxes get the same treatment elsewhere. Tests should pin two things. Typing "20" and tabbing away sets the edited flag once, not a second time for the reformat. Refocusing and leaving an unchanged box sets nothing.